When a screen print arrives while a print dialog is already open, it currently tries to open a second print dialog on top of the first. The screen print should instead wait until the open dialog closes, and not clash with it. This keeps prints from going astray and stops stacked dialogs from confusing the user.

Right now XbpPrintDialog::display fills in the request and calls ShowSystemDialog. Nothing records that a dialog is up. Meanwhile the print-screen path runs its printing through RunOnGui. When the GUI thread sits in a modal print dialog, that dialog's loop probably still serves the queued work, so a second dialog opens from inside the first. I want callers to be able to ask XbpPrintDialog::shown() and hold off while the answer is true.

I keep a count rather than a flag because dialogs can nest. The count is atomic because other threads read it. I increment just before ShowSystemDialog and decrement in a local destructor, so an exception or any early return still lowers it. The waiting loop lives elsewhere, in PrintWindowWhenFree. A test should check that shown() is true while the dialog runs and false after it closes, including the case where the dialog throws.